Today an update unpacks each downloaded archive straight into the installed folder and rewrites its "unpacked" record in place, and it runs chmod and the quarantine removal on the installed path too. When a run is killed or fails halfway, the installed program is left as a mix of old and new files, and the record from the earlier archive has already been deleted. What I want is for every archive's contents and its record to be prepared beside the installation and only put in place together with the rest of the release. Logs and error messages should keep naming the installed paths, because those are the paths users know.

Right now unpackArchive first deletes the marker that sits next to the archive. Then it calls extractZip with the installed targetDir as the destination, runs find over that directory to set execute bits, fingerprints the members there, and writes the record directly to unpackedMarkerPath. treatDownloadedFile likewise runs xattr and chmod on the real filePath. Every step therefore changes the live installation as it happens. A failure in the middle leaves the old tree partly overwritten and the old record gone, which is exactly the partial release the rest of the run is being rewritten to avoid.

My plan is to have this code produce staged artefacts and hand them to a ReleaseSwitch that puts the whole release in place at once. The unpack goes into a tree beside the archive, which stagedTreeFor(filePath) names. Before making it with mkdir at 0755, I clear anything already at that name: a folder is removed recursively and anything else is unlinked. A small guard deletes the tree unless the step finishes. The record is written to stagedPathFor(recordPath). Only at the end do release.addTree(tree, targetDir) and release.addFile(recordPath) register both, and at that point the guard is told to keep the tree. With this approach the early QFile::remove of the old marker is no longer needed, because the installed record stays valid until the switch replaces it. I could instead keep unpacking in place and roll back on failure, but a killed process never runs a rollback. Staging plus one switch is the only approach that holds up across a crash.

The signatures grow a lot, so I'm bundling the per-file values into an ArchiveStep. It carries the entry, zipPath (the staged copy to read), filePath (where the archive is installed), targetDir and workDir. Both treatDownloadedFile and unpackArchive take the step plus the ReleaseSwitch. xattr and chmod now run on step.zipPath, the staged download.

Extraction reads from one place and is checked against another. extractZip still unpacks into the destination it is given, but checkMemberNames has to test names against the final destination relative to workDir, not against the staged tree. Otherwise the refusal of the updater's own names would look at the wrong location. So I'm adding a finalDestination parameter and a shownZipPath parameter, and the "Extracting" and "Extraction tamamlandı" lines name the installed paths. For the same reason runTool gets an optional shownArguments list. When a tool fails to start, the ProcessException text shows those arguments if the list is non-empty and the real ones otherwise. find and chmod pass the arguments they would have had on the installed paths. The xattr quarantine call inside extractZip still uses the destination it was given and isn't changed here.

Fingerprints are taken in the staged tree after chmod, as before, because chmod changes the change time. Members inside folders should keep their fingerprints through the switch. Files at the top of the tree probably get new change times when they are moved, so they are hashed again at the next check. That costs time but doesn't make the check wrong. I still need to confirm what addTree does with an existing targetDir.

Tests should check the following. After a successful unpack, nothing in targetDir changes until the switch runs. A refused archive leaves no staged tree and does not touch the old record. A leftover file or folder at the tree's name does not break the next run. A ProcessException message contains the installed path, not the staged one. Member names are refused relative to the final destination.